The folder walk and file listing need three platform answers on Windows. Can a listing be filtered by the same pattern match as WildcardMatch? Can new files be created in a folder? Which text key tells two file names apart? Windows differs from Linux on each, so shared code that guesses gets it wrong.

This Windows platform file already has WildcardMatch, which folds case and matches on wide characters, and ListFolderEntries. FindFirstFile also matches short 8.3 names, so a Windows listing can return entries that WildcardMatch would reject. ListingMatchesLikeWildcardMatch therefore has to answer false here. The walk then keeps its FolderFiles pointer null and does not treat listing results as already filtered. The Linux side answers true because it filters with WildcardMatch itself.

For writability, Windows has no directory attribute that answers the question, and access-style checks do not reflect ACLs. The reliable test is to try it: GetTempFileNameA creates a file in the folder, I delete it, and the answer is true. An empty name or a failed ANSI conversion returns false. FileNameKey must fold case the same way WildcardMatch does and convert back to UTF-8, so names differing only in case collapse to one key. Tests should pin that folding, a short-name-only match not being assumed, and a read-only folder reporting false.